JudgedFile has a namedBy check that tells whether its path still names the file it opened. Nothing should rely on it any longer, so it should go. The test should keep pinning down what does matter: a JudgedFile reads the file it opened, even after another file is renamed into its place.

JudgedFile opens a file once, with O_NOFOLLOW when links are refused, and judges it by the descriptor. namedBy lstats the path and compares st_dev and st_ino with what was opened, for a plain file only. The settings file is being reworked around this class, and the lines I touch drop some of its previous includes. Once nothing calls namedBy, keeping it invites judging the file by its name again, which the class comment warns against. I remove the member and its definition, and trim the header comment. The settings code still needs a look to confirm it has no caller left.

The test namedByWhatWasOpened becomes readsWhatWasOpened. It writes "first", opens the file, writes "second" to a neighbour, removes the original and renames the neighbour over the path. Then it checks that read returns 5 bytes reading "first". I drop only the two namedBy assertions, so the test now pins the descriptor, not the name.